The file open and save dialogs always show their name filters (the file-type descriptions like the entries in the type list) in English, even when the application runs in another language. The filter text should appear in the user's language, like the rest of the interface.

Today RunFileDialog hands the raw filter string straight to QtNameFilters and, for save dialogs, to Suffixes, so the entries shown in the type list are whatever constant the caller passed in, untranslated. Since every caller passes a constant marked for translation in the "FileDialog" context, I can run it through Translate("FileDialog", filter) once at the top and use that result everywhere. Translating at the callers instead would scatter the same call across every command that opens a dialog, and translating only the descriptions inside QtNameFilters would need that helper to know about contexts.

The translated string must also feed Suffixes, because the save path compares the chosen entry from dialog.nameFilters() against the suffix list; if one side were translated and the other not, the positions or texts could drift apart. A translation that changes the patterns themselves rather than just the descriptions would alter the suffixes, so translators should leave patterns alone; that still needs a look in the translation files. I need the translate header included. A test should check that with a translation loaded the dialog's filters show the translated descriptions and the default suffix still matches the first entry.